GetFrameTextures locks the two kept frames' pixel buffers in whatever order they come, before first and then after. Another thread taking the same two item locks in the other order can deadlock the renderer. Those item locks need one fixed order that every thread follows.

In GetFrameTextures the loop over the buffers array locks beforeBuffer, then afterBuffer, holding each item lock while the frame is read. A decoder refilling a buffer, or a cache releasing one, also takes these item locks. If anything ever holds two of them and takes them the other way round, the two threads can deadlock. Before and after are frame positions, not a property of the objects, so no order follows from them. Address order is the simplest total order that every path can agree on. I'll feed the loop the min and the max of the two pointers, compared with std::less so the comparison is well defined. Null entries for frames that are not kept still get skipped by the existing check.

The lock-order comment in the header needs the renderer's frames listed between pixelBuffers_ and textureCache1_, described as pixel-buffer item locks taken in address order. Whether any other path takes two item locks at once still needs checking, so it can follow the same rule. If both kept frames are the same buffer, min and max give that pointer twice. It would then be locked twice, so that case still needs a look. A test should hold the two buffers in both before/after arrangements and check that the lower address is always locked first.